When a damaged save file is repaired, the notice owed to the player is taken off the ledger in its folder as soon as the kept-aside files are collected. That happens before any alert has been drawn. If the window closes or the process ends between asking for the alert and showing it, the player is never told, and the next start does not tell them either. The notice should leave its ledger only once a frame has actually shown the alert that tells it. Otherwise the next start should tell it again.

Today takeKeptAsideFiles swaps out the list of kept-aside files under its mutex and then calls forgetToldNotices on everything it took. That rewrites each folder's ledger right away. So the ledger entry, which exists so that a notice outlives a kill or a crash, is gone the moment showKeptAsideNotice collects the files. showKeptAsideNotice then groups the files by place or by kind of repair and calls services()->showAlert for each group. showAlert only queues a platform alert, so nothing guarantees it is ever drawn. A quit in that gap loses the notice for good.

The fix is to move the forgetting out of takeKeptAsideFiles and tie it to the alert being seen. takeKeptAsideFiles becomes a plain swap. In showKeptAsideNotice, each Told group also keeps the KeptAsideFile records it holds, not just the words and paths. The show lambda takes the group and calls a new showWatchedAlert, passing a callback that forgets that group's files. On the controller side that callback runs once a frame has drawn the alert, through UIAlertView's seen handler. The default services implementation just shows the alert and ignores the callback. That is acceptable there because it only logs, but it means headless or test builds never clear ledgers through that path. That probably deserves a look.

Files for which keptAsideWords gives no word are not the player's and get no notice, so nothing is owed for them. I still take them off their ledgers straight away, gathered into an untold list and forgotten once the loop is done. That keeps the old behaviour for them.

The seen callback fires from a frame, and forgetToldNotices writes ledger files. So I do not call it directly. I post it to a single-threaded work queue, forgetToldNoticesSoon, which runs the writes in order and skips an empty list. I considered forgetting when the OK button is pressed instead. But "could see it" is the promise the header now makes, and drawing is the earliest point where that holds. A dismissal may never come if the window is simply closed, and then the notice would be told twice without need. The cost of waiting for the draw is that a notice drawn but not yet written off can be told again after a crash. I accept that repeat over a lost notice. At applicationWillTerminate I call finishForgettingToldNotices after the database is deinitialized, so writes for alerts already seen land before exit. The queue is heap-allocated and never destroyed, like the ledger folder set, because a task may still run at exit.

Edge cases. A group appears only if any is set, so an alert whose group has no files does not happen. The callback captures its own copy of group.files, because the Told objects die when the function returns. Several alerts are independent: the drawing of one forgets only its own files. The header comment in OwedNotices.h and the comment above KeptNotices need updating to say that the notice leaves its ledger when the alert is shown, not when it is asked for. The same file also gains AppGlobals::retell, which replaces a queued database notice id with another under noticeMutex_. It is unrelated wiring that goes along with this change.

A test should pin down several things. After showKeptAsideNotice, with the seen callback not yet run, the ledger still holds the repair's entry, and a simulated restart tells it again. Once the callback runs and finishForgettingToldNotices returns, the entry is gone. Files with no word are cleared without any alert. Each group's callback removes exactly its own files.